The simulated TNVD board gives tests no way to set the shaft angle or the seven kept calibration words directly. It also always takes and acknowledges a calibration write, so tests cannot check how the panel behaves when a board ignores one, as a board busy elsewhere would. I want inputs that set the current angle and each stored calibration word. I also want a way to make the board neither store nor acknowledge calibration writes, with acknowledging on by default.

Today answer() copies m_request.calibration into m_stored whenever calibrationWrite is 1. status() echoes m_request.calibrationWrite at offset 71 without any condition. setInput() treats only "temperature" specially and passes every other name to Board::setInput. The angle can only be zeroed by an angleZero request or moved by the simulation, and m_stored can only be filled by a write. I'll add a default input "acknowledge" of 1 to the m_inputs table. answer() reads it into a member m_acknowledging on each exchange, so a test change takes effect on the next exchange. When it is 0, the store is skipped and status reports 0 at 71. That is what "not taken, not acknowledged" means here. Gating only the echo would let the words change silently, and gating only the store would falsely confirm the write. The member defaults to true, so status() before any exchange behaves as it does now.

"angle" is taken in 0.01 deg like the value, so I divide by 100 and wrap with std::fmod modulo 360. Negative inputs stay negative under fmod, which I need to check against how m_angle is reported. "storedN" accepts exactly seven characters with a digit from 0 to 6, matching std::array<uint16_t,7>, and other names fall through to Board::setInput. The header comment and the new member need updating. Tests should pin down that a write with acknowledge 0 leaves m_stored untouched and reports 0 at 71, that setting it back to 1 restores normal behaviour, and the angle and stored inputs round trip through status.